Each In/ pass deletes the file of every stored message with a plain unlink, and the conversion loop waits on each one. Freeing page cache, freeing blocks and waiting for online discard make large files slow to delete. Deletion should overlap with converting the next messages. A run that is killed partway must never delete a file that a later run downloads under the same name, and whatever a killed run leaves half-deleted must be cleaned up on the next pass without being converted.

Today InPass::Delete calls ::unlink on dir_ + name and counts ENOENT as success, so the pass blocks on every deletion. I plan to hand the work to a background FileRemover backed by io_uring. The catch is that a queued deletion can still run after the process dies. If it targeted the real name, it could remove a fresh file that the next run downloaded under that name. So I first rename the file to "." + name + kDeletingSuffix and queue only that hidden name. Nothing else ever produces it. If the rename fails with ENOENT, the result is the same as before. Any other error still sets undeleted_, logs the warning and returns false, so the journal is kept.

A killed run can leave hidden ".….deleting" files behind. A Sweep at the start of Run removes them. The converter must not treat them as messages. The test pins this down: it places ".3.txt.deleting" in In/ and expects In/ to end with only dir.txt and notes.dat. That proves the leftover was removed. The test still expects exactly two messages, "first" and "second", so the leftover is not converted. MessageFiles should already skip names that don't end in .txt, but that is worth checking.